When a row in the list widget is moved by a local drag, any data the model changes during the move (row numbers, for example) never reaches the row widgets. The moved rows keep showing stale values. After a move, every affected row should show the model's current data.

In onWidgetMoved, when `moved` is true I currently just return. The widget was already placed by the drag, so the function assumes there is nothing left to do. Data changes that arrive while the move is in progress are probably held back. The delegates then never get refreshed, and a row whose data changed in the move, or a neighbour whose number shifted, keeps its old text. Refreshing only the dragged widget is not enough, because every row between oldIndex and newIndex changes position.

So when a move finishes, I walk the rows from qMin to qMax of the two indices. For each row I call setModelIndex on the delegate from delegateAt(layout, row), using rowIndex(row), and skip rows without a delegate. The non-moved path stays as it is. A test should move a row whose data is rewritten during the move, and then check that the list shows "moved" in the new position, for example the order 1, 2, moved, 3.